When a slot file's path points at something other than a plain file, the slot file misbehaves. A named pipe with no writer makes opening it hang. A link to an endless device such as /dev/zero is read without end. A pipe that someone holds open can have slot bytes written into it. Today only a folder is caught. Opening, opening-if-existing and writing a slot should all report such a path as unopenable straight away. They must never wait on it, read it or write it, so a stray pipe or device cannot freeze the program or swallow its data.

Today `openExisting` clears `content_` and returns Ok when the path does not exist. It rejects only a directory. Anything else goes to an `std::ifstream`, and `content_` is filled through `istreambuf_iterator` until end of stream. For a FIFO with nobody at the other end, the open itself blocks. For a symlink to `/dev/zero`, the read never reaches end of file. `open` layers creation of a missing file on top of that with an appending `ofstream`. `writeSlotBytes` opens an `fstream` in in/out mode whenever the path exists, then seeks and writes. If a pipe has a reader holding it, our slot bytes go straight into it. The root cause is that every stream is opened on whatever the path names, and the only check beforehand is for a directory.

Adding more `is_regular_file` checks before each stream would leave a race between the check and the open, and a FIFO open would still block. The same hand-rolled stream code also sits in the record file and handoff code, each with its own guard. I would rather put one plain-file reader and one plain-file writer in `plain_file.h`. They open without blocking, refuse anything that is not a regular file, and report a small result. The reader gives Ok, Missing or Refused, with an optional byte cap that the record and handoff readers need. The writer gives Ok, CannotOpen or CannotWrite, and takes an offset, the bytes and whether to truncate. Those other callers switch over to it as well.

In this file, `openExisting` treats Ok and Missing as `SlotStatus::Ok` and Refused as `CannotOpen`. `open` clears `content_` itself, reads, and on Missing creates the file by writing nothing at offset 0 without truncating. Only an Ok from that write counts as success. `writeSlotBytes` keeps its logic of writing from the first new or changed byte. It hands the writer the substring of `updated` from `from` to `slotEnd` at offset `from`, again without truncation. `content_` is replaced only on Ok; CannotOpen and CannotWrite map to the matching statuses. `commit` writes the whole content to the `.new` scratch file with truncation, then renames it as before. The `fstream`/`iterator` includes go away.

Edge cases need care. On Missing, `openExisting` must still leave `content_` empty, so the reader has to clear its output on every path; I should confirm that. If a slot write happens after a refused open, the writer must refuse the pipe on its own instead of opening it for writing. If the `.new` scratch path is itself something odd, the writer should refuse it and `commit` then reports the failure. A path in a missing folder must keep returning CannotOpen from `open`.

The header comment on `open` should say that a folder, pipe or device in place of the file is CannotOpen and is never waited on, read or written.

The test should loop over a folder and, on Unix, a bare FIFO, a FIFO held open read-write and non-blocking, and a symlink to `/dev/zero`. For each one it checks that `open` and `openExisting` both return CannotOpen, that `text(1)` is empty, and that `writeInteger` returns CannotOpen. Afterwards, a read from the held pipe's descriptor should return -1, proving nothing was written into it. The bare pipe should still be a FIFO, not replaced by a created file. If the test completes at all, nothing blocked.